Every writer that plugs into the PGN file rewrite must report the size of the content it wrote. Each one keeps that count by hand alongside its writes, and it is easy to get wrong, yet the rewrite step does not appear to depend on it. Writers should only have to write the new content and say whether that worked. Appending, splicing and rewriting games must keep producing exactly the same files as they do now.

Today `TPGNRewrite::Write` takes `Old`, `New` and an `int64_t& NewSize` out-parameter. `RewritePGNFile` declares a local `newSize`, passes it in, and after the call it only checks the result against `TRewriteResult::Done` before moving on to the re-check and rename. As far as I can tell, nothing reads `newSize` afterwards. Even so, every writer pays for it. The append lambda in `AppendToPGNFile` computes `oldSize + bytes.size()`. `TPGN::Rewrite` copies its running `newSize` into `Written`, and `TPGN::RewriteGames` copies its offset `to`. That is three separate tallies of a number no caller uses. It is worse than dead weight, because a writer that miscounts looks as if it matters when it does not.

I will drop the parameter from the `std::function` signature and fix its comment. Then I remove the local in `RewritePGNFile` and the assignments in all three writers. This lets the append lambda end with a single conditional on `New.WriteAt`, returning `Done` or `Failed`. I considered keeping the size and having `RewritePGNFile` check it against the new file. That would be a new behaviour, though, not a cleanup, and it can wait until someone needs it. I still need to search the project for any other `Write` assignments, since each one stops compiling until it is updated. Tests should confirm that appending, splicing through `TPGN::Rewrite` and `RewriteGames` produce byte-identical files, and that the `Stopped` and `Failed` results still come through.